Birthday and anniversary columns do not come out right on the cards. A cell formatted as a date ought to give its real day, whatever its display format shows. A date typed as text ought to be read in the order the user's system uses for numeric dates, such as day/month or month/day. When a value cannot be used, the card should still be written without that line. The end dialog should then say how many values of each kind could not be used, and give the first one's row and text, so users can fix their sheet.

Today the host interface offers the version, the single-file choice, allowEmptyEmail and the clock. Nothing on it says how a date written as numbers should be read. Besides the contacts added, the report can only count rows left out for an empty e-mail and cards that failed to be written. Because of that, a birthday that cannot be read has no place to be reported except as a failure, and failing the card over it would be wrong. The conversion side needs a date order it can ask for each text date cell. It also needs a report entry that counts unusable values by kind.

I give the host a virtual dateOrder() whose default is systemDateOrder(). Real hosts get the locale's order without any work, and the test host can pin MDY or DMY. For the report I keep a list of ValueProblem, one entry per kind, in the order each kind is first met. I do not add a separate field per kind. The list keeps endText ordering simple, and the kinds (Birthday, Anniversary, Photo) can grow. addValueProblem increments the count and records only the first row and text. The text can carry a reason. valueProblemText formats the line for the dialog. endText puts these lines after the written/failed text and before the open-folder question.

Edge cases: a row left out for an e-mail of spaces must count none of its problems. The reader therefore holds pending problems and counts them only once the card is written. A date cell's own serial wins over its displayed format. An impossible date like 31/02 counts as a problem. A plain number cell is not a date cell, so it goes through the text path. Tests should pin the BDAY output, the per-kind counts, and the first row and text.